Mask transitions don't export properly. When a slide uses the mask transition, its mask picture must be the one the slide's EffectMask number names. If that picture is missing, or preparing the mask fails, the slide should fall back to a plain cut. Exported videos with mask transitions on every slide must come out with the expected length. A transition that chooses its own run transition also needs access to the current run's random generator.

Right now the transition-table header defines CutEffectIndex and MaskEffectIndex as plain constants (45 and 46, from TransitionTableCount of 47). The slideshow model in core/vx_SlideShow probably has its own CutEffectIndex, and tests call MaskEffectIndex(). Two same-named symbols in one namespace clash or get confusing as soon as both headers are included together, and the converter tests will include both. So I'm renaming the table constants to TableCutEffectIndex and TableMaskEffectIndex. The comment will say that the model keeps its own index and that a test checks the two agree. Every existing use of the old table names needs updating, which I still need to look up. RandomTransitionIndex is unchanged.

The device holds runRandom_ but offers no way to read it. I'm adding a const accessor, RunRandom(), that returns the raw pointer. It is null before the first InitializeData. That lets a transition that picks its run transition draw from the same seeded generator rather than creating its own, which keeps runs reproducible. Callers must handle the null case.

Tests should pin down several things: a missing N.jpg gives a cut; a present picture gives the mask index with a duration of 500; OnPrepareMask receives EffectMask and a false return gives a cut; and an all-mask export gives about 135 frames.